When many processes write to the same settings store at once, especially when they race to set up a new store, writers spend most of their time idle waiting on locks that others hold only briefly, and throughput collapses as the crowd grows. Setting up a new store also costs more than an ordinary change, and the journal-mode switch waits in coarse steps. I want concurrent writers, including those that all make the first write to a fresh store, to make steady progress within the existing busy timeout. No write may be lost and no store may be damaged.

Today openDatabase calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler then sleeps in growing steps while it waits. The locks here are held only for short commits, probably well under a millisecond. So a writer that starts waiting soon sleeps far longer than the lock stays taken. With many writers this means the lock sits free while everyone sleeps, and the store makes little progress. setJournalMode has the same kind of problem in its own loop, because changing the journal mode does not use the busy handler. It sleeps 10 ms per try and counts waited up in steps of 10.

My fix is a custom busy handler, waitForLock, set with sqlite3_busy_handler and passed the Impl as context. On attempt 0 it records a steady_clock time in a new waitingSince member. On later attempts it gives up once kBusyTimeoutMs has passed since that time, so the overall limit stays the same. Each wait is a short sleep of 100 plus jitter() % 400 microseconds. The jitter comes from a std::minstd_rand seeded with the pid, so separate processes do not wake in lockstep and collide again. I keep the deadline in wall time rather than counting attempts, because sleep lengths vary and would make a count unreliable. The handler runs per connection with the Impl as context, so waitingSince is only touched from that connection's handler. That seems fine, but I should still check whether two threads can share one Impl.

For setJournalMode I drop to 1 ms sleeps and add one to waited per try. Since waited is still compared to kBusyTimeoutMs, the bound becomes about that many 1 ms tries, not an exact elapsed time. I accept that, because SQLite exposes no busy callback for this step.

I also move PRAGMA synchronous = NORMAL ahead of the set-up, right after cell_size_check. The set-up commit is then not synced fully, so a new store costs no more than any other change. The durability argument is unchanged: in WAL mode NORMAL survives a crashed or killed process. I need to confirm that the read-only path, which throws when a store was never set up, is not harmed by setting the pragma earlier. It only affects the connection, so it should be fine.

The multi-process test should push real contention. It should use 16 writers on 100 new stores with 10 writes each, so each writer does 1,000 writes. That needs the helper writer to take STORES, WRITES and PREFIX arguments and save PREFIX_i names. Each store should pass an integrity check and hold every Wn_i value. The test should also write a real newline to the start line: it writes "go\\n", a literal backslash-n, so the getline never sees its line end and each writer only moves on when the write channel is closed.